When a game is launched through SelectGameOK, the host's event output only says which file was opened and whether it started. It does not show the command line, the working directory or the Wine prefix used. That makes launch problems hard to diagnose and the behaviour impossible to pin in tests. The event output should report these details.

Right now JsonEvent renders an OpenEvent as just the target and the started flag. The launch details are probably already carried on the event in e.start, but they never reach the output, so the CommandsCtl test can only check that something opened. I will extend the OpenEvent serializer. When e.start.commandLine is non-empty, it appends the command words as a JSON list, the working directory, and WINEPREFIX. WINEPREFIX is emitted as null when the prefix is empty, not left out, so the key is always present. When there is no command line but a handler is set, it appends "handler" instead. This covers opens that go through an association rather than a direct exec.

Events with neither keep the old two-field shape. The InstallUpdate "missing" expectation should therefore stay byte-identical, and the test must still pass unchanged there. For the SelectGameOK case, the test should pin the exact shape. That shape is the command as a single-element list holding game.string(), the directory as game.parent_path().string(), and WINEPREFIX null, followed by the unchanged minimize window event.